Exporting the results table to CSV builds the whole table as strings in memory first: every block row for every alternative and every year. On wide projects with many alternatives and a long span of years, that is a large allocation. The on-screen table has the same cost, because it needs a full copy too. I want the export to write the file in pieces while evaluating each alternative only once, and the view to compute only the cells it shows. The saved bytes must stay exactly as they are today, with the same quoting, separators and failure reporting.

Today `BuildResultsTable` allocates `N * 9 + 1` rows of `YearCount + 3` strings. It writes the year headers into row 0, then runs `EvaluateAlternative(Source, A, TImpactRule::Gated)` once per alternative. The results go into rows indexed `Block * N + A + 1`, so the file is ordered block-major: all alternatives' Pressure rows, then all Capacity rows, and so on through the nine labels. The whole table is then serialised by `CsvFileBytes`. Both the peak memory and the cost of a full rebuild grow with alternatives times years.

That row order is the real difficulty. If I evaluate alternative by alternative, only the first block's row can go straight to the file. The other eight blocks' rows for that alternative have to wait until every alternative's earlier block has been written. I plan a `TResultsTable` that holds a `shared_ptr<const TProjectDocument>`, so it can outlive edits to the live document, plus the names, the year range and the separator. `SaveResultsCsv` will evaluate each alternative once and keep the waiting rows in memory up to a byte limit, spilling them to scratch files beyond it. The other option the code suggests is to keep building the full `TTextTable` and pass its bytes to `WriteFileSafely`. It is simpler, but it keeps exactly the allocation I am trying to remove.

For display, evaluating a whole alternative for every single cell would be far too slow. `Evaluation` will therefore keep the last `RecentEvaluations` (16) results and rotate a hit to the front, which is enough for the rows on screen. A second constructor, `TResultsTable(Alternatives, FirstYear, LastYear)`, gives the shape alone, with settable names and empty values, for use before a refresh.

`BuildResultsTable` and `CsvFileBytes` stay, and they become the reference in the tests. The new test builds a project with enough alternatives to exceed the 16 kept evaluations. It includes names that need quoting: a comma, embedded quotes, a newline and an empty name. It uses measures of random kinds over years 1990 to 2150 and non-integer population and asset values. For both `'.'` and `','` as the separator, it saves with limits of 1 byte, 5000 bytes and 1 << 20. That covers the scratch-file path, a mixed case and the all-in-memory path. Each saved file must be byte-for-byte equal to the whole-table bytes, and the directory must afterwards contain only the output file, so no scratch files are left behind. The test then reads cells one by one in reverse row order with a column stride. This forces cache misses and evictions, and each cell must equal the corresponding cell of the built table.

The shape-only table needs its own check. Two alternatives must give 19 lines after the three leading bytes (probably a byte-order mark). The header line must be three quoted empty cells followed by the years. The row for Pressure with the named second alternative must carry `""` for each empty value. Finally, saving into a folder that does not exist must fail, report the target path in the error, and create nothing, even with the 1-byte limit where scratch files would otherwise be used.

Beyond the table code, the benchmarks need a wide project fixture (`MakeWideProject`, `WriteBenchFile`) so the streamed export can be measured against writing prepared bytes. The saving baseline should go through `WriteFileSafely` so that the comparison is fair. Callers that currently take a `TTextTable` for display or export, probably the GUI view and the command-line tool, still need a look so they can move to the new table.